When a .Cards file is cut short after some of its cards, the load quietly gives the cards it could read and says nothing. Today a person is told only when a file gives no cards at all: that it is empty, cut short, or not a .Cards file. Someone who opens a damaged file can therefore work with part of a shoe without knowing it. After a load, the person should be told how many cards the file holds of the number its header counts, and that it is cut short. A whole file should still produce no message.

The project can already say why a file gave no cards. NoCardsMessage takes a file name and a CardsFileFault and produces text such as "A.Cards gave no cards: it holds none." A file whose header counts more cards than its records supply still loads the records it has, and nothing reports the gap. I want one message the caller can ask for after any load, given the path and the number of cards loaded. It returns the no-cards reason when a fault left nothing loaded, a "holds N of the M cards its header counts: the file is cut short." line when the file falls short of its header, and an empty string otherwise.

N cannot simply be the loaded count. A load stops at 416 cards, so a file whose header counts 500 and which holds 450 records would be misreported. The message has to count the whole records the file actually holds, and a trailing partial record does not count. That applies to old-format records as well as current ones. To do this I look at the file again. The look must leave the shared card file's position where the load left it, 1 in the test, and must not write to the file. A header that counts fewer records than the file holds is not a fault: that file loads all its records and should say nothing. A header that counts zero with no records should also say nothing.

The test writes each case to told.Cards and loads it through the shared file. It then checks three things: the number of cards loaded, the exact text after the file's name (or an empty string), and that the file position is still 1. After closing the shared file it also checks that the bytes are unchanged. The cases cover:
- an empty file
- a file cut inside its header
- a file with a header counting 3 but only a zero record
- records with no header
- a whole file
- a header-only file
- an undercounting header
- a file with two of four records
- a file cut partway through a third record
- old-format records
- one whole record of two
- the 416 cap

The viewer still needs to show this text after Input and Append as an exclamation box, and show nothing for a whole file. Its own tests cover that separately.